The flow commands for steam and gas print each result line by taking the value at that line's position in the label list. This is correct only while every process lists its results in exactly the same order as its labels. Steam has no normal volumetric flow, so any gap, reordering or shared numbering of result slots puts values under the wrong labels in both the JSON and the text table. Each printed line should always show the result it names, whatever order the lines are listed in, and the rule that decides which flows always appear should keep working.

Today a FlowLine carries a key, a label, a unit and an optional hour unit. resultsJson and addResults loop over the line vector by index and use that index as the result slot, so line i is whatever process.result(i) returns. The lists are assembled with joined: the flow lines first (mass and volume for steam, plus normal flow for gas), then kTubeLines, and possibly kDraft. So the output is right only if each process numbers its results in that exact sequence. Steam, which has no normal flow, is the case most likely to break, because everything after its volume flow is one position off from the gas layout.

The shown helpers rely on the same positional idea. For steam, `i <= SteamFlowProcess::kVolumeFlow` means "every slot up to the volume flow is always printed". For gas, the bound is kNormalFlow. These are range tests over slot numbers, and they mean what they should only if the flows come first and sit next to each other. If the slots are shared constants in the processes namespace, as the processes::kMassFlow family suggests, then a steam process would show slot kNormalFlow even though it has no such result. Worse, a range test can quietly sweep in unrelated slots if the numbering ever changes.

The fix I want is for every line to name its own slot. I'll add a slot member to FlowLine and fill it from the processes constants: kMassFlow, kVolumeFlow and kNormalFlow for the flows, kCrossSection through kMach for the tube lines, and kDraft for the draft. The loops in resultsJson and addResults then become range-for loops that use line.slot, and the position in the list stops mattering. I could instead keep the index and insert padding entries for steam, but that hides the coupling rather than removing it and still needs the lists and process enums to agree in order. An explicit slot per line is the least fragile choice.

Because the new member sits before hourUnit in the aggregate, the three flow definitions have to pass the slot before "kg/h", "m³/h" and "Nm³/h". Otherwise a string would land in the slot field or the initializers would fail to compile. The tube lines and draft simply gain the slot as their fourth element. The shown helpers switch from range tests to explicit equality: mass or volume flow for steam, and mass, volume or normal flow for gas, with everything else still governed by hasValue. The wet-steam rule stays, but it still compares against SteamFlowProcess::kFrictionDrop. I need to check that this constant equals processes::kFrictionDrop, or better, switch it to the shared name so the two cannot drift apart.

There are a few edge cases. The per-hour unit logic still keys off Process::kInTimeFactor, and that remains unchanged. The table header depends only on line fields and the time factor, so it is unaffected. If a process returns a placeholder for a slot it does not compute, hasValue keeps that line hidden, except for the always-shown flows, which print their number as before. I should also confirm that nothing else builds FlowLine values positionally with four strings, since those would now misbind. The compiler should catch most such cases.

Tests should pin down, for both steam and gas, that every JSON key carries the value of its named result, with tube keys such as reynoldsNumber and machNumber checked especially for steam, where the offset would bite. They should check that mass and volume flows are always present, that normal flow appears only for gas, that a wet-steam friction drop of 0 comes out as null, and that the table switches to the hour units when the time factor is not per second.